Every database test fixture wires up the same surroundings by hand. Each one installs a system info and a UI host, saves the previous ones, resets the public strings, wraps a connection in a data module scope, and then undoes all of this in the right order at teardown. Each one also writes out its own copy of the catalogue tables, SetTable, SetItems and the View_SM_SetItems view, and those copies already differ between fixtures. The set-up and teardown should live in one shared place, and the catalogue schema should be defined once. That way fixtures stay consistent and cannot drift out of step with the real catalogue.

Today SuiteDbFixture's SetUp calls SetCurrentSysInfo with info_ and keeps the returned previous value. It does the same with SetCurrentUiHost for host_, calls ResetPublicStrings, builds the database, and then holds the connection through a DMConnScope wrapping a TDMConn. TearDown undoes this in reverse. It resets the scope, restores the previous host and sys info, and resets the public strings again. The fixture carries previousInfo_ and previousHost_ only to make that restore possible. The same pattern appears, with small differences, in the formula, fill-demo, roster and bench fixtures. The formula fixture, for example, installs only a sys info and no UI host.

The problem is duplication, and it shows in two places. The first is the call environment itself. Every copy has to get the restore order right, and a fixture that forgets ResetPublicStrings or restores in the wrong order leaks state into the next test. The second is the catalogue schema, which kSchema and kPersonSchema repeat in full. The formula fixture creates a SetItems with a different column set: no DispWidth, Selected or ItemOrder, and INT instead of INTEGER. The catalogue is part of what the code under test reads, so it should come from one definition.

I'll add a shared CallScope that takes the sys info and UI host and does the install and reset on construction. Its Open method takes a connection and sets up the data module scope. Its destructor restores everything in the correct order, so the fixture's TearDown becomes a single call_.reset() before the home folder is removed. Alongside it goes a CreateCatalogue function that creates the catalogue tables on a SqliteConnection. BuildDatabase calls it before running kSchema. kSchema then keeps only the catalogue's rows and the tables they describe, and a comment should say so.

I could instead put a common base fixture class into SuiteDbFixture. The bench helper is not a gtest fixture, though; it becomes a subclass of the scope. A plain RAII object serves both cases. Some fixtures have to close the connection before other teardown steps: the fill-demo and roster fixtures call SetModuleMode after closing. For those, CallScope needs an explicit Close as well as destruction. SuiteDbFixture has nothing between the two, so reset alone is enough here. The formula fixture passes no UI host, so CallScope has to accept a null host.

PersonDbFixture overrides BuildDatabase, so it needs the same CreateCatalogue call, and its schema must drop the duplicated CREATE statements. Otherwise the table creation fails because the tables already exist. The formula fixture's own SetItems definition has to go for the same reason. Its inserts may depend on the narrower column set, which is worth checking. Tests should confirm three things: the existing suites pass unchanged, the sys info and UI host in place before SetUp are back after TearDown, and the public strings are reset between tests.